The benchmark timing report measures the startup paint, one filter pass and the latency of an appended line. It does not measure what a live tail costs while a filter is on, or how long a search takes. Both should be measured so the work to speed up filtering and Find can be judged.

Today MeasureFilter applies the filter from TIDEVIEW_BENCH_FILTER and prints filter_ms and filtered_lines. It then clears the filter and schedules AppendLine. A plain-word filter is about to get a skip-ahead search, and the long-line Find path is about to use the same case-insensitive search. So I want numbers for both. While the filter is still applied, I call view->FollowTick() a fixed ten times and print the average in milliseconds. One tick is too short to time reliably with QElapsedTimer's millisecond resolution, so averaging over several ticks gives a usable fraction.

For search I read a new TIDEVIEW_BENCH_FIND variable. I time view->Find downward and print find_ms. If the text is absent, I append "(not found)" so a miss is not mistaken for a fast hit. The header comment for the class has to describe both new figures.

A check should confirm that both new lines appear only when their variables are set. It should also confirm that the filter is cleared before AppendLine runs.